The copied-from record always derives its lines file by appending ".lines" to the record's path. Callers cannot say where the lines live, so the pairing is hidden inside the record code. The lines' location should be stated explicitly by whoever opens the record, and the read/save-together behaviour should be kept.

Today CopiedFromRecord::read takes only the record path and keeps just recordPath_. Every place that touches the lines, whether read, save or saveWriteUnderWay, calls a local linesPathOf helper that appends ".lines". That buries the naming rule in the reading code. It also forces a dependency on WorkingCopies.h, and the larger file that opens the record is probably being split into smaller units such as DataFolderState and DatabaseContents. I'll make read take both paths, store linesPath_ beside recordPath_, and drop the helper. The include can then move to LearnerFiles.h, and the header can include it instead of forward-declaring LearnerFile.

The both-or-neither behaviour of save stays as it is. On any failure it removes both files, and now it uses the stored paths. The comment should say the lines path is the record's name plus ".lines", since callers now build it. Callers such as the copiedFrom helper, which is probably moving elsewhere, will need to pass the lines path. The existing test already builds linesPath, so it only has to pass it to both read calls. It then still checks that states and packed bases round-trip through save and read.